When the output is PRTG's XML, the sensor should turn yellow on a warning, for example when nothing could be processed or when the channel guard held systems back. Today the warning is written as a Warning element of its own, outside any channel. PRTG only knows a warning as part of a channel, so the sensor never shows Warning. The warning should reach PRTG in a form it honours. Line modes stay unaffected.

Right now WriteWarning appends a bare <Warning>1</Warning> to the document in ExeXml mode, and WriteItemHealth calls it when NothingProcessed or ChannelsLeftOut is true. PRTG expects Warning inside a <Result>, and one such channel makes the whole sensor Warning. So the warning belongs among a channel's extras, next to the unit and limit elements. I am renaming ChannelLimits to ChannelExtras and adding a sensorWarning flag. The old warning and error bools become warningLevel and errorLevel so they don't get mixed up with it. WriteWarning goes away, and AppendChannelExtras writes the Warning element before the limit elements, which are still skipped when there are no levels.

The tricky part is making sure some channel exists to carry the warning. In item mode the "Failed systems" channel has to be written whenever systems were left out, not only under LIMITS. So ChannelRoomFor reserves the extra place in item mode whenever any of the keywords is set, and the channel gets a level only under LIMITS. WriteSpaceChannel gets a sensorWarning parameter and now always builds extras. Percent stays under LIMITS only, but I still need to check that ChannelLevels yields no levels without LIMITS. When nothing is processed and nothing is left out without LIMITS, WriteItemHealth returns early, so the callers of WriteSpaceChannel need a look to be sure one of them passes the warning. Tests should pin down that Warning sits inside a Result, that it appears when systems were left out without LIMITS, and that the room count is correct.